When a session uses a raster or screen device (PNG, TIFF, IMAG, VIRT, or CONS drawn into an off-screen window) and the picture buffer cannot be allocated in disini, the outcome is not pinned down. The program might abort, or it might write a partial or empty picture file. What is wanted: the user sees the device's out-of-memory message followed by Warning 53 from disini. The rest of the session, including graf, curve, rpng and disfin, then runs harmlessly without producing output. The protocol is still printed, no files are left behind, and the calling program continues. This matters for long-running programs that must survive an oversized plot request.

This file already checks behaviour under a memory cap in a child process. It uses fresh_process, limit_memory and ChildProcess, and skips when kSanitized is set because AddressSanitizer allows no address-space limit. The existing case covers a Windows metafile that grows larger than memory and must still be written whole. Raster and screen devices are different: they allocate the whole picture up front in disini. I want to fix what happens when that up-front allocation fails: one clear message, then a session that keeps going but draws nothing.

The messages I expect are specific. The buffered raster devices print " >>>> Not enough memory for virtual device". CONS goes through the window system and fails at bitmap creation, with "disini:" then "Cannot create Bitmap". Both are followed by " <<<< Warning  53: Not enough memory in disini!". The code after disini probably needs a "no picture" state. graf, curve and rpng must then skip their raster work instead of touching a null buffer, and rpng must not create "picture.png". disfin must still print the protocol, including the " <<  Metafile:" line, and return normally. I still need to check each of those paths, and the window-system side that reports the bitmap failure, for a null-buffer guard.

The test has to force the allocation to fail without breaking anything else. Setting screen_opts with kScreenSizeOption, kScreenWidth and kScreenHeight to 2000 x 2000 makes the raster large. A HeadlessWindowSystem with a 6000 x 5000, 24-bit screen lets CONS ask for an off-screen window of that size rather than being clamped. metafl and the window system are set up before limit_memory(1L << 20), and "start" is printed first, so stdio buffers and setup allocations already exist. That way the only failing allocation should be the picture itself. Pulling in the headless window system, screen driver and records state headers gives access to those knobs.

The test asserts several things. The output must begin exactly with "start" followed by the device message and Warning 53, so no other error comes before it. The Metafile protocol line must appear. "the program goes on" must be printed, and the child must exit with 0. The scratch directory must be empty, checked with std::filesystem::is_empty, which proves no partial file was written. Running all five devices in one loop under SCOPED_TRACE keeps failures attributable.